The platform keychain library ships a test-only in-memory store alongside the real file-backed one, so production builds carry code that exists only for tests. The hook that swaps the shared keychain also has a plain name that reads like ordinary application API. I want the in-memory fake to live with the test support code rather than in the production library. I also want the swap hook's name to say plainly that it is for tests. The behaviour tests rely on must not change: failure injection, change counting, and restoring the default file store.

Right now the keychain source defines two concrete stores in `base`: `FileKeychain`, which is the real property-list store, and `MemoryKeychain`. The second holds items in a vector, can be told through `failOperation` to answer a given status for one operation, and counts successful add, update and delete calls in `changeCount`. The header declares it publicly and pulls in `<map>` and `<mutex>` only for that class. `Keychain::setShared` is a public static anyone can call, and nothing in its name ties it to testing. Every user of `MemoryKeychain` is a test: the sharing tests, the form tests, the keychain tests themselves, and a fixture that signs services in.

The root issue is that production and test concerns share one translation unit. I could hide the fake behind a build flag. That would leave the production header shaped around a test type and keep the `map` and `mutex` includes hanging there. Moving the class into the test support tree, under its own namespace, removes it from the shipped library entirely. Only test targets then see it. Renaming the swap hook to `setSharedForTesting` keeps the mechanism, which `shared()` still needs for installed stores. It just makes any non-test call stand out in review. I'm applying the same suffix convention to the log sink and reachability overrides in the same pass.

One thing to watch is the keychain source itself. `setShared` and probably `shared()` take a `std::lock_guard` on `sharedMutex()`, so the file still needs `std::mutex`. Once the header stops including `<mutex>`, the source has to include it directly or it only compiles by accident. The `findItem` helper that the memory store used likely stays in the source for `FileKeychain`. The relocated class therefore needs its own lookup, since an internal helper in the production file probably isn't reachable from test support. I also need to check that the test support target links against the base library and exposes the new header on the tests' include path.

Every call site has to move at once. That means each `setShared` call becomes `setSharedForTesting`, each `base::MemoryKeychain` becomes the test-support type, and each test file gains the include. The fixtures store the fake as a concrete shared pointer and pass it to the swap hook, which takes a `shared_ptr<Keychain>`. The relocated class must still derive publicly from `base::Keychain` for that conversion to work. I should search the rest of the project for stray references, as in any tool or sample that might still use the old name.

The existing keychain test is the contract to keep. The first swap must return null, and after it `shared()` must be the installed memory store. An injected failure must return its status and leave data untouched. `changeCount` must stay at one after a failed update. Swapping in null must hand back the memory store and restore a `FileKeychain` at the default data-home path. If those assertions pass unchanged against the relocated class, the move has preserved behaviour.